The information box and the yes/no confirmation dialog have fixed design sizes. A long message, such as the one saying a field holds characters the database cannot store, a run of wide capitals, a word longer than a line, or a detail line naming a long list, does not fit and gets cut off or runs past the label. A message of many lines can push the box off the screen. Both dialogs should always show the whole text: break it into lines that fit, grow to make room above the buttons, stay on the screen (scrolling inside when the text is taller than the screen), and go back to their design size for the next message.

Both dialogs are laid out at a fixed design geometry. The information box is 705×160, with its question panel pnlKerdes at 537×57 and btnTovabb at (368, 104). The confirmation dialog is 730×161, with kerdes1 at 561×28 and b_igen at (302, 112). A label of that size probably clips anything longer than one line's width or a few lines' height, and nothing grows the window. The new messages from the text-length and character-set checks are long sentences, so users will now see them cut short.

I want the text broken into lines that fit the label's width, and breaking only at word boundaries is not enough. A string of sixty "Ő" or a word of 150 "W" has no spaces, so it has to be broken inside the word. I will insert explicit line breaks rather than rely on QLabel's word wrap. That way each line's horizontal advance can be checked against the label width, and the label's sizeHint can be trusted for sizing the dialog. The only thing the breaking may change is where the newlines and spaces go. A test that strips both from the label text and from the given text and compares them shows that no character is lost.

For the information box, the panel and the label grow, and the button and window move down below them. That growth has to stop at the screen. If the text is taller than the available geometry, the label goes inside a scroll area, scrollKerdes, and only the vertical scroll bar appears. The check for staying on the screen must count the title bar and borders. The frame geometry is not known before the window is shown on every platform, so I will keep frame allowances on TformInformacio, kFrameWidth and kFrameHeight, and compare width plus allowance against the available width, and the same for height. The test names these allowances directly.

The confirmation dialog has two labels, kerdes1 for the question and kerdes2 for the detail. Each is broken on its own. kerdes2 has to start below the grown kerdes1 rather than at its design position, the page PageControl1 has to contain both, and b_igen has to sit below the page. When the detail is empty, kerdes2 stays empty, and the test skips the size checks for it.

Edge cases are the ones the data rows cover: a normal long Hungarian sentence, wide capitals with no space, one very long word after a short prefix, and eighty short lines that must scroll. Both forms are shared singletons used again and again. After each call they must return exactly to the design size and positions, or the next short message would show in a huge box. So the enlarged layout is restored when ShowText or Execute returns.

The tests use the existing whenModal helper to inspect the shown box. They check line widths, sizeHint against the real size, that the text is unchanged apart from breaks, that the scroll bar shows only in the scrolling row, that the viewport is tall enough otherwise, that the panel and button are inside the box with the button below the panel, and that the box fits the screen. They take a screenshot for review, then dismiss the box and compare the design geometry afterwards. The new includes for QScreen, QScrollArea and QScrollBar come with this.